When the display doesn't answer, for example because it is unplugged, every character written in a single display call repeats the whole resynchronisation wake-up sequence, which makes such calls very slow. Resynchronisation should be tried at most once per display call and retried on the next call.

Today resynchronise_if_out_of_step is guarded only by a static resynchronising flag. That flag stops the function from re-entering through its own lcd_instr(kFourBitTwoLines), and it is cleared again once the function finishes. If no display answers, the transfers inside the resynchronisation probably mark lcd_out_of_step again. The next character in the same call then sees the flag cleared and runs wake_into_four_bit_mode again, so every character pays for the wake-up. I want the guard to last for the whole outermost chip call. So I record which call last tried, using a new ChipCall::serial() counter of outermost calls, and skip if it matches. The re-entrant call from lcd_instr shares that serial, so it is still blocked and no separate recursion flag is needed.

Beyond declaring serial(), ChipCall must actually count outermost calls. Because tried_in_call starts at 0, the count should be non-zero by the first call, or the first resynchronisation would be skipped. I still need to check that every display path runs inside a ChipCall. Tests should pin down three things: with no display, a multi-character write attempts one wake-up; the next call tries again; and a display that answers is brought back in step within the call.